When the app cannot discover the Hue bridge's IP, or hits a similar failure, the user should see a proper modal alert. It should show the title, the main message, the explanatory detail and a single acknowledge button, and it should block until that button is dismissed. Right now this alert has no real dialog behind it that is checked, and it needs one with a test covering what it displays.

The GUI test file already covers the push-button pairing widget. Those tests check the busy bar's visibility as the port is shown and hidden. It does not exercise a real dialog for alerts carried as an AlertText, which holds a message, a button label and informative text. I want a MessageBoxAlert whose runModal takes an AlertText and shows a QMessageBox. The window title and the main text both come from the message. The informative text comes from the detail. There is exactly one button, labelled with the AlertText's button string. runModal returns only after that button is clicked. The class itself probably goes in main_window or a nearby GUI file, and that still needs a check.

The hard part is testing something modal. runModal spins its own event loop, so the test can't inspect the box afterwards. I'll queue a zero-delay QTimer::singleShot before calling runModal. Inside it I fetch QApplication::activeModalWidget(), cast it to QMessageBox, record the title, text, informativeText and button labels, and then click the first button to end the loop. I considered a fake that records calls instead, but that wouldn't catch wrong wiring to QMessageBox, such as a leftover default Ok plus a custom button. The test should pin the button list to exactly one entry, "OK". If the cast fails, the ASSERT inside the lambda only returns early, and the dialog would then hang, so the failure shows up as a stalled test rather than a clean failure.